When a map pack is damaged part way through, the maps that came out whole are still sent, but the user is never told that the rest of that pack was lost; the trouble only goes to the device log. The user should see the same failed-unpack box naming what did not unpack, so they know to try again.

Today, after unpacking, every entry in unpacked.problems goes to KXDeviceLog. The PacksFailed box is only asked when unpacked.anyFailed is set, and it lists only unpacked.failedPacks. A pack cut short inside its second map probably does not count as failed, since its first map came out fine. Its problems are written as "pack: ...", for example "half.ptp: second.ptm: the pack ends inside this file", and they never reach the user. I keep the partial send. Alongside the failed pack names I list each problem whose pack prefix, the text before the first ": ", is not already in failedPacks. This way a wholly failed pack is still named once, not once per problem. The box is then asked whenever that list is non-empty rather than on anyFailed, which probably amounts to the same thing for fully failed packs.

A problem with no ": " keeps its whole text as the prefix, so it is simply listed. The new list needs std::find, so <algorithm> probably needs including. The test should truncate a two-map pack inside the second map. It should expect only the PacksFailed box, with both half.ptp problem lines in order under the usual header. It should also check that first.ptm is still sent.